Compressor::CompressFrame makes the offscreen world the process's current port while it encodes a frame. That port is shared by the whole process, so frames of separate worlds cannot be encoded on separate threads at once. Frame compression should work without touching the process-wide current port, so sprite builds can encode in parallel.

Today CompressFrame builds an OffscreenPortScope on the world before constructing the FrameEncoder. That scope probably sets the world as the current port and restores the previous port afterward. The current port is process-wide state, so two threads compressing frames of different worlds would fight over it. The encoder doesn't seem to need the port anyway: it gets its pixels from world->GetBaseAddr() and world->GetRowBytes(), along with bounds and rect. So I can drop the scope and its include, and leave a comment explaining why the world is deliberately not made the port.

One thing still needs checking: that nothing FrameEncoder::Encode calls, and nothing else in this function, depends on the world being the current port, for example drawing or port-relative coordinates. The empty-rect case already passes a null base address, and a null world already gives zero row bytes, so those paths stay as they are. A test should have several threads each compress frames of their own worlds, and the output should be byte-identical to a single-threaded run.